When the shelf window is narrow, the header strip's Bank and App Library cards collide with the search field. Their titles also get clipped instead of wrapping. And the drawer rebuilds its bank tiles, chips and app tiles even when nothing they show has changed. The strip should give and take width sensibly, and the drawer should rebuild only when its contents actually change.

ShelfView works out bankCardRect and libraryCardRect on their own, and the search field keeps its width no matter what. So on a narrow strip the two cards and the field end up competing for the same pixels. I want one function, stripLayout, that returns both card rects and the search width together. That way painting, zone registration and field placement all agree. It should let the search field shrink toward a minimum before the App Library card gets covered. The cards' lower bound comes from the narrowest their titles can wrap to at a word break, so two-line titles are in play. bankCardRect and libraryCardRect probably become thin reads of it.

The drawer's widgets are rebuilt on every model update, which throws away focus and hover for no reason. I'll record what each row was built from in shownBank_, shownChips_ and shownTiles_, compare against those before rebuilding, and rebuild only on a difference. Tests should check that the cards never overlap the search field at narrow widths, and that an unrelated model change leaves the drawer's widgets in place.